Dropping a saved session file (*.strandsight) onto the review or view window does nothing useful today. Drops are only tried as image or track loads. Users expect a dropped session file to open the session, the same way dropping images or tracks loads them.

Right now the drop filter accepts a local drop only when it is offered as a copy and DropSelection turns the paths into a load kind and a file list. After the drop returns, LoadDrop runs from the queue. A session file fits neither kind, so the window refuses it. This window does not open sessions itself; the session keeper does. So the window should tell whoever opens sessions, through a SessionDropped signal, and not call into the keeper directly. The keeper connects this signal to OpenSession.

A session drop must be taken only when something is connected to that signal, checked with isSignalConnected. Otherwise the window would accept a drop that nothing acts on. I also take it only as a single path that is an existing file with the suffix strandsight, compared case-insensitively. I emit its absolute path from the queue after the drop, just as loads are queued. Several files, or a session mixed with images, go to the usual load path. A test should drop a saved session on a window with a keeper and check that the picks and edits come back.